The handler tests have grown repetitive. Every test case opens with the same four steps: check the settings directory, pick the test profile, start the panel, and point the client at it. Each "asked again while a request waits" check also sits in its own one-off method beside a data-driven test that already covers that handler's fetch. I want the subscribe handler test to be shorter and easier to extend, with the same behaviour covered. It should also state that a fetch raises the loading flag exactly once and lowers it exactly once.

Today `initTestCase` in `SubscribeHandlerTest` repeats four setup steps that the ticket, store and announcement tests also repeat word for word: `m_settingsDir.isValid()`, `useTestProfile`, `m_panel.start()` and `pointClientAt`. I am moving that sequence into a single `startClientPanel(m_panel, m_settingsDir)` call that returns a bool, and I report `m_panel.lastError()` when it fails. One thing to check in the helper is what it reports when the settings directory itself is invalid. The panel has not started at that point, so `lastError()` may be empty. The helper should probably leave a message there so the failure can still be read.

The larger change is `reentrantFetch`. It stands alone, but it is really one more refusal-style scenario: a slow `user/subscribe` reply, a second `fetchNodes()` arriving from a 50 ms timer while the first call waits, and exactly one list request going out. That fits `refusals`. I add a row, "asked again while waiting", with setup "slow", no error, one list request and no logins. In the setup branch, "slow" needs its own case. The existing `setFault(kUserSubscribe, setup)` would treat the word as a fault string, so this row builds a `TestPanel::Fault` with `delayMs = 400` instead. I need to confirm that `refusals` still resets the panel counters after the fault is set, as `reentrantFetch` did. If it does not, the request count for this row could be off.

Inside the test body I keep a flag named `again`. For every row except the slow one it starts out true. For the slow row it starts false, and the timer's nested `fetchNodes()` call sets it. After the outer call I assert `again`, which means the second caller joins the first request and sees success rather than a refusal. Using a timer instead of a direct second call is deliberate: the nested call has to happen while the outer one is waiting, so that it exercises the join path.

I also assert that `isLoadingChanged` fires exactly twice, and this now applies to every row, not only the slow one. It is a stronger claim than before. It says that during renewal, where a row expects two list requests and one login, the loading flag stays up the whole time and drops once. It says the same for the refusal rows that end with `kAuthExpired`. If the handler toggles loading around the renewal, those rows will fail. That would be a real finding, not a reason to weaken the check, but I should confirm the current handler keeps the flag steady.

While I am in the file I make two smaller changes. In `secondFetch_data`, the "empty list" row now passes `QString()` instead of an empty literal. The meaning is the same and it fits on one line. I also drop the "no expiry" row from `validity_data`. Before I do, I need to confirm that the zero-expiry-with-token case is not the only place that behaviour is tested. If it is, the row should stay.

The same folding goes through the sibling tests. `listGuard` becomes an `askAgain` row of `listQuery`. The store cache tests merge into one `caches`, and the announcement `failures` case moves into `filteringAndOrder`. The subscribe test is the pattern the others follow. In the end, the test should still prove three things: a second fetch during a slow one sends no extra request, it returns true, and each fetch signals loading on and off exactly once.